The switch statements in the setup load and save routines do not follow the formatting used elsewhere. Their case labels sit at the same indentation as the switch keyword. Several cases cram the label, the call and the break or return onto a single line. One condition runs past the usual line width. This makes these functions harder to read and produces noisy diffs whenever someone touches them. The wanted outcome is that these switches are formatted consistently with the project style, and that the program behaves exactly the same.

Three functions dispatch on an enum result. LoadStartupSetup and LoadSetupFromFile switch on the ReadOutcome returned by ReadSetup. SaveSetupPrompt switches on the SaveResult from SaveFileReplacing. In all three, the case labels are flush with the switch, and most cases are written as one-liners such as "case ReadOutcome::Short: link = FallBack(kCantRead); break;". The Read branch of LoadStartupSetup also has an if condition joining UsesSerialPort and SerialPortAt on one long line. None of this is a bug. It is just inconsistent with the indented-case, one-statement-per-line style the rest of the code probably uses, and it is what a formatter would flag.

I want a purely mechanical reformat. I will indent each case label one level inside its switch and put each statement on its own line under the label. I will break the long condition after the && so the negated SerialPortAt call continues on the next line. I considered collapsing the switches into something shorter, like a lookup of message constants for the FallBack calls, but that would change structure and invite behavioural drift. The goal here is only layout. The explanatory comment about TCP links not failing the serial-port check stays attached to the Read case, just re-indented.

The edge case is ordering and control flow. Every break and return has to stay inside the same case, with no accidental fallthrough. The error strings must stay byte-for-byte the same: "The saved link is not in current choices.", "Can't open setup file" and "Can't save setup file". The calls after each switch also keep their order: BindPrintScreen, and CloseWindow in LoadSetupFromFile. If the project has a formatter config, it probably should say to indent case labels so this does not regress, but that still needs a look.

No new tests are needed beyond what exists, since behaviour is unchanged. Any existing tests around loading a missing or short setup file, loading a serial setup whose port is absent, and save failures should pass untouched. That is the check that the reformat altered nothing semantically.